When a profile is already held by a running process that a new start cannot talk to, the start always reports that the process "does not answer" and tells the user to end it. Sometimes the real reason is that the new start cannot reach the running one at all. We want the message to say why, so users don't kill a healthy process for nothing.

Today guardProfile builds the SingleInstance with a server name derived from the profile folder and XDG_RUNTIME_DIR. On Claim::NoAnswer it always prints one fixed message: the holder "does not answer", the start ends, and the user should end that process. That blames the running process even when the real problem is on our side. The likely case is that the two starts work out different server names, perhaps because their environments differ. I want SingleInstance itself to diagnose this, since it knows how the name was built and what it found. So serverNameFor should stop taking the runtime directory from here, and SingleInstance should gain whyUnreachable, which returns an empty string when it has no specific explanation.

When whyUnreachable gives a reason, I print the holder's process id and that reason, set status to 1 and return nullptr. That matches the ending status I expect the existing NoAnswer path to set, though I still need to confirm it. When the reason is empty, the old message stays as it is. The reason text is placed directly before "This start ends.", so it has to be a full sentence ending in a period. serverNameFor and SingleInstance need matching changes elsewhere, along with any other callers. A test should check that a known unreachable condition produces a non-empty reason and that a plain silent holder gives an empty one.